When a form is shown at a scale other than 1, button captions still shrink toward a fixed 8-pixel floor instead of a floor that grows with the form. At larger scales the captions, and text in other controls, can end up much smaller than the form warrants. Whatever scale a form is shown at, its controls and caption text should keep their proportions.

Right now LayOutButtonCaption fits the caption by stepping the font down one pixel at a time while it is larger than kSmallestCaptionPx and does not fit. That constant is 8 and lives in an anonymous namespace in the implementation file. Controls are placed through PixelRect, which turns twips straight into whole logical pixels, and ControlFont takes no scale. Everything therefore assumes scale 1. The other files are moving to a FormScale that maps bounds and sizes fonts. The button's floor also has to scale, or a doubled form's buttons could still drop to 8-pixel text. Scaling the font alone is not enough.

I'm passing the floor into LayOutButtonCaption as a parameter that defaults to kSmallestCaptionPx. I'm moving that constant into the header so callers can scale it through scale.Pixels. WrappingButton stores the floor and gets it through SetSmallestCaptionPx, which returns early when the value is unchanged and otherwise calls update(). I'm not adding a FormScale reference to the button, because the button only needs one number. SyncButton now takes a WrappingButton, and any other caller of SyncButton or of the old signatures probably needs a look. A test should pin two things. A caption that cannot fit stops at the passed floor, not at 8. With the default argument, the old behaviour is unchanged.